Today a replay cannot be scoped to one platform. A tap attached to the mock drivers sees every call in the process, and only one tap can be attached at a time. Replays need to see only the calls that reach their own platform object, so they can run next to a process-wide recorder and next to each other. That requires the selection port to let the driver bundle identify which platform the calling thread is on.

The PlatformSelectionPort currently offers capture_current, read_odometry and reset_origin. To pick a platform's tap for a Motor::setSpeed, getAnalog or gyroZ call, the driver side needs the calling thread's platform handle. The only way to get it now is capture_current(), which returns an owning shared_ptr. That probably allocates or takes a lock, which is too costly on a path that runs on every Motor::setSpeed, getAnalog and gyroZ call while any platform tap is attached. I am adding a plain function pointer, current_handle, that returns the same handle as a non-owning const void*. It returns null for the process-wide platform, takes no lock and allocates nothing. Callers then compare pointers only.

Because the struct layout changes, I am bumping kPlatformSelectionPortVersion from 1 to 2 so mismatched consumers can tell. The driver-side helper still checks current_handle for null before calling it. Its pointer must equal capture_current().get(), or a call would miss its platform's tap. A test should pin that equality, and also that null is returned on a thread with no current platform.